The link and port-search test fixtures each build their own test program and pull the context out of it by hand, so the same setup is repeated in every fixture and has to be kept in step. The port-search fixture also carries leftovers: a status helper nothing calls, a local alias in the open-ports test that is never used, and a monitor log named after a fixed calendar date. I want both fixtures to get the program and context from one shared piece of test support, with the dead code gone and the log name free of dates, while every test keeps passing unchanged.

Today `PortSearchTest` and `Link` each declare a `TestProgram tp` and a `Ctx& ctx = tp.ctx()` as members, and this file includes the support header that provides that program. The other test files that change alongside this one are only being compacted onto fewer lines, not moved onto a shared bench. I plan to have both fixtures also inherit a shared `Bench` from `support/Rig.h`, which supplies `tp` and `ctx`, so neither fixture declares them. That way the bodies of the tests need no change for this. `PortSearch& search = *ctx.search` stays a fixture member, and it still binds correctly because base-class members are built before the fixture's own. I'm switching `Link` from a class with a `protected` section to a struct so that it reads the same as `PortSearchTest`.

I'm also clearing dead code. `Status()` in `PortSearchTest` isn't used by any test, so it goes; `Link` keeps its own `StatusText()`. The `Controls& ui` local in `OpenPorts` is never read. In `Search()` I'm putting the `Port_Search()` call directly into the returned pair. Elements of a braced initializer are evaluated left to right, so the search still runs before the clock is read a second time. I'm adding a short comment so nobody reorders the two elements.

In `SetUp` the monitor log is currently opened as "06-12-2026.mon". A name tied to a date is misleading in a test, so I'm renaming it "today.mon". Before opening it I set `tp.port.responder = nullptr`. The shared bench might install a responder of its own, so this makes sure every port-search test starts with a port that answers nothing until `InstrumentOn` sets one. I still need to check in the bench what its port starts with. `Link::SetUp` only opens port 1 and doesn't need this.

Nothing in behaviour should change, so a new test isn't needed. The existing port-search and link tests are the check. They should still pass, and the search timings should still come out the same, which confirms the evaluation order held.